When a series starts, it always writes to the shared catalog: the migration runs even when the catalog is already at version 1, and clearing failures updates rows even when there are none. A start therefore waits whenever another series' process holds the write lock, and a catalog that cannot be written refuses to open at all. A start should only read when it has nothing to change.

Today `Migrate` always goes through `InOne`, running `kSchema` and then checking `user_version`. That probably takes a write transaction, so an up-to-date catalog still contends with other series' processes. It also fails outright when the file can't be written. `ClearFailures` issues its `UPDATE` unconditionally, even when no picture in the series has `failed_at` set. Other processes hold the file only for milliseconds, but every start still queues behind them for no reason. I'll have `Migrate` read `PRAGMA user_version` first, under `mutex_`, and return true when it is at least 1. That makes opening a current catalog a pure read, and a read-only catalog still opens; each store then reports its own failure. `ClearFailures` first checks with a `SELECT 1 ... LIMIT 1` for any failed picture in the series and returns true when there is none.

I prefer a read-first guard to a cheaper write path, because that is the only way the lock is never taken. So the existence check doesn't scan the series, I'm adding a partial index `picture_failed` on `picture(series) WHERE failed_at IS NOT NULL` to the version-1 migration. Catalogs already stamped version 1 skip the migration, so they won't get it. The query stays correct without the index; it is just slower. Tests should pin down that a version-1 catalog opened read-only still migrates as true, and that `ClearFailures` with no failures returns true without writing.